While the mouse moves over the piano-roll grid, the status bar shows raw pixel coordinates ("x: … y: …"), which mean nothing to a composer. It should instead show where the pointer sits in musical terms: the bar and beat, and on the melody grid the key name under it.

Right now mouseMove in ViewGridEditor writes the client cx/cy straight into status slot 3. Those are widget pixels, unaffected by snapping or scroll, so they tell the user nothing about the song. I'll compose the text from the snapped grid point instead. That lines it up with where a click would land. The position comes from positionText, which probably lives behind the playback/CueAdvance header I'm including, and it gets the configured language. The key comes from keyName(kMaxMelodyKey - row).

There are two edge cases. Left of the song start, x is clamped to kSongStartX so no negative position is shown. The key name is only added when not in drums mode and when rowOfY gives a row within 0..kMelodyRowCount-1, so out-of-range rows just show the position. The header needs the new const method and <string>. A test should check that a known grid point gives the expected bar/beat plus key text, that drums mode gives position only, and that x before the song start clamps.